When a booking is marked (arrived, no-show, and so on) from the service board, the mark is written to whatever record sits at that position in the archive now. If another workstation has since moved that booking to another day, changed its time or changed its customer, the wrong booking gets marked. The mark should be refused in that case, and the user should be warned and see a refreshed list.

Today SegnaStato takes the day's backup copy, then opens the archive and calls Riscrivi at the given position. Inside the callback it only checks whether the state text already matches, and otherwise overwrites the Stato field. Nothing confirms that the record at that position is still the booking the board listed. The position alone is too weak an identity when other workstations write to the same archive. I will have the caller pass what it expects: the service date as dd/MM/yyyy, plus the listed time and customer. The callback compares these against DataRit, OraRit and Cliente after Trimmed, since fields are probably padded. On a mismatch it sets a new cambiata flag and returns false, so nothing is written. fatto then becomes the negation of cambiata, and a mismatch is not treated as an access error.

The comparison belongs inside the rewrite callback, not in a separate read beforehand. There it runs against the record as Riscrivi hands it over, which avoids a check-then-write gap. The board has to tell the new outcome apart: a warning that the list is being refreshed, not the access error dialog. The test should move booking 2 to 15/12/2024 and mark it. It should then check that fatto is false, that cambiata is set, and that the state is still Confermata. It should also check that the existing out-of-range and normal cases still behave as before.